The GUI tests each wait for asynchronous results with their own hard-coded timeout: 5, 10, 15, 20 or 30 seconds, or the default. On a slow or loaded machine these limits are hit and tests fail spuriously. Every such wait should use one shared, generous limit that can be adjusted in one place.

In this planner calendar test, holding btnNext is expected to step the start date to at least Day(2015, 4, 13) by auto-repeat. The test waits for that with QTest::qWaitFor and a literal 5000 ms. Other test files use 10000, 15000, 20000 and 30000 for QSignalSpy waits and qWaitFor calls, and qWaitForWindowExposed relies on its default. None of these numbers relates to anything in the code under test. They are guesses, and they break on a slow host. Rather than raising each literal, I will use a single shared constant, hvtest::kWaitMs, from a support header (support/Waits.h), so one value governs every wait. This file probably needs that include if it does not already get it through another header.

Since qWaitFor returns as soon as the condition holds, a longer limit costs nothing when tests pass. The fixed QTest::qWait(300) that checks stepping stops after release must stay as it is, because it measures behaviour rather than waiting for it. For the spy waits elsewhere, I check isEmpty before calling wait so that a signal that already arrived is not waited for again. The test keeps asserting that the start date advances while the button is held and stops after release.